The window's conversions between box text and bytes now handle pure-ASCII text, which covers every ciphertext, by a shorter route. The fuzz check for the window bridge does not yet confirm that this route agrees with the general conversion through UTF-8 and the code page. Fuzzed ASCII input, including NULs and lone CRs, should give identical results both ways, so that the shortcut can never quietly change what users see or save.

Today CheckWindow calls ui::BytesToBoxText(input) only to prove that it does not crash, and it throws the result away. The only check on ui::BoxTextToBytes is that arbitrary text never yields a NUL. Neither check compares against the general tool conversion, so a divergence in the ASCII route would go unnoticed. I will keep the text that BytesToBoxText returns. When every input byte is non-negative as a char, I will build the reference QString with QString::fromLatin1, which for ASCII matches the UTF-8 reading without depending on the code under test. I then require BoxTextToBytes of that string to equal the dereferenced textcodec::Utf8ToToolBytes(input). I also require the shown text's toStdString to equal textcodec::ToolBytesToUtf8(input). This needs <algorithm> and the tool_text header.

For ASCII input the Utf8ToToolBytes result should always be present. If it is not, dereferencing it fails loudly, which is a finding in its own right. The c >= 0 filter assumes char is signed, and I need to confirm that holds on the fuzzing targets. The seeded Qt test separately appends a late non-ASCII character, so the fuzz check only has to pin down that pure-ASCII input, NULs and CRs included, takes the short route to the same bytes and text.